The program has no way to record survey line data. An operator needs a Record menu with Start Line and End Line commands, plus status-bar prompts and tooltips for them. These should start and stop writing line files for each ping, so a survey line can be captured while sounding.

Today the menu offers Sounder, Display and Setup, and the kPrompts table holds 18 fixed prompt/tooltip pairs, beginning with kCheckForSounder and the working-units commands. The program side routes the line-file commands to a separate recording object rather than to the view. So this file only needs to expose kStartLine and kEndLine to the user. I add two FixedPrompt entries, "Start Record Line Data" and "End recording of Line Data", which raises the array size to 20. I also add a Record submenu with "Start Line" and "End Line" between Display and Setup. The array size is fixed in the declaration, so it has to be bumped, or the initializer will not compile against the declared count.

Enable and check state comes from the recording object's StateOf, not from the menu table, so I put no state here. A test should confirm three things: the Record submenu holds both items with the right command ids, each id has its prompt and tooltip, and the table's size matches its entries.